When two meters are plugged in, the dialog shows the meter listed last, but the background link watches the first one. Unplugging the shown meter therefore goes unnoticed, and unplugging the other one drops a meter nobody is looking at. A meter that is busy elsewhere, and that the dialog cannot open, leaves an empty dashboard with no explanation. These integration tests also rely on real waits of a second or more, so they are slow and timing-dependent. Both sides should follow one meter. A busy meter should be explained in the tips bar and retried. The tests should run deterministically.

Today these dialog-level tests wait on the wall clock. The unplug test sleeps with QTest::qWait(1200) to prove nothing gets recorded while the meter is away. The two-meter test pins a split: one handle on the last-listed meter `b` (the dialog's) and one on the first meter `a`, with a comment saying the link thread watches the first. That split is the real defect. The card shows BBB222 while the link thread is watching AAA111, so pulling BBB222 would not be seen as a loss, and pulling AAA111 would drop a meter nobody is looking at.

The fix I want is that the link thread picks the same meter the dialog shows, the last listed, and holds it until it is unplugged. Both sides then move together to what is left. It would be possible to make the dialog follow the link's choice instead. But the card, the model label and the existing expectation of "BBB222" are all built on the last-listed rule, so the link should adopt that rule and report which path it holds. The dialog then opens that exact path rather than enumerating on its own. The two-meter test becomes: two handles on `b`, none on `a`. After `sim::unplug(b)` the card turns to AAA111, the dialog is still running, and `a` carries both handles.

Sharing the choice this way opens a new failure. The link can open the meter while the dialog cannot, for example when another program or the libusb backend holds a claim and only one handle is allowed. Right now that probably shows nothing at all. I want the tips bar to say the meter cannot be opened, in Chinese ("无法打开") and in English ("cannot be opened"), with no card and `running()` false. The dialog should try again on each read tick and leave the message unchanged while it keeps failing. Re-labelling through `onS_Act2Clicked_Slot` restores the form's default texts, so the reason has to be reapplied after relabelling or it vanishes. Once the limit is lifted, one read tick should bring the dialog up with one card and two handles, and put the tips back to "Tips:Hello!".

For determinism I stop the fixture's timers and drive `sampleTimer` and `readTimer` by hand with `f.tick`. The "meter is away" check becomes a single sample tick with no new log entry, and that is a stronger statement than a sleep. The link thread's own reconnect pacing still needs real time, so those waits stay as `QTRY_*` with `MeterFixture::linkTimeoutMs`.

The unplugged-command test is currently weak. It only checks that nothing was written to the meter and that the EN button turned green. After the timers are stopped and the test has waited for `!f.running()`, clicking EN should put exactly one write on the dead handle. No modal should pop up and the button style should still flip. Then, after a replug and reconnect, the written reports must still be empty, which proves the command was dropped rather than queued and replayed to the meter.

Other pieces have to move with this. The simulator needs a per-meter open-handle limit and a count of writes to dead handles. The fixture needs `stopTimers` and `tick`. On the link thread I have to expose the held path, keep one held meter across several, and pace retries so enumerations are not back-to-back. Its own tests should pin the half-second spacing of enumerations and the hand-over to a newly plugged meter when the held one goes.